When `kestrow-cli solve --png` cannot save its picture, it prints only a vague "Cannot write the picture". The message should follow the CLI's usual file-error form. It should name the path, give the system's reason (a missing folder, a full disk), and still exit with status 2. An empty `--png` name should be refused as a usage error before any solving output.

Today the PNG test only checks that an unwritable picture path gives status 2 and that the error contains "Cannot write the picture". That says nothing about which file failed or why. Other saves in the project report `Cannot create file "<path>". <reason>` under a `kestrow-cli: <path>:` prefix, so the picture should probably go through the same save path as any file. Then a missing folder reads "No such file or directory" and a full disk reads "No space left on device". An empty `--png` argument probably slips through today and only fails at write time, after the solve has printed. It should be a usage error: status 2, nothing on standard output, and a message saying `--png` takes the picture's file name.

For tests, I pin the whole standard-error text for a path in a missing folder. Where `/dev/full` exists, I also write to it and expect the exact "No space left on device" message with status 2. That case is guarded so systems without `/dev/full` still pass. The empty-name case checks the status, the empty output and the message text.